Masked-region drawing can copy an overlay's colour, and its mask byte, into a target wherever a mask plane holds a given code. Nothing does the reverse: clearing the target's own mask where the mask plane matches a code. Scripts need that to make parts of a picture transparent again. A target that carries no mask of its own should be left untouched. The existing masked drawing should keep working exactly as it does now.

Right now `DrawMaskedRegion` sits in the copies file next to `CopyRect` and `MarkClickMap`. It takes a `PlaneWriteLock` and returns 0 when `MayDraw` fails or the mask plane has no `maskBits`. It clips the area against target, over and mask in turn. Then it copies three colour bytes wherever the mask byte equals `code`. It also copies the over plane's mask byte, but only when the target is `MaskWritable`, its `MaskFlg` is `kMaskUsed`, and the over plane has a mask. The clearing operation I need has the same shape: the same lock, the same mask-plane check, and clipping against target and mask. The difference is that it writes zeros, or the cleared value, into the target's mask instead of copying. That isn't a copy, so putting it in this file would stretch what the file holds.

So I'm moving `DrawMaskedRegion` out of here, unchanged, into a home of its own, and writing the clear beside it so both can share the clipping and the mask-offset walk. I'm also updating this file's heading comment to drop masked regions. The header declaration of the draw stays where it is and gains a note that the three planes share one position. The new file probably has to be added to the build.

For the clear, a target whose `MaskFlg` is anything other than 1 is skipped. I still need to decide whether the back buffer should also be refused the way `MaskWritable` refuses it for drawing.

Tests should check several things. Only pixels whose mask byte equals the code get cleared, and colour bytes are left alone. A target without its own mask comes back unchanged. A mask plane without `maskBits` returns 0. Drawing still produces the same output after the move.